Many test files repeat the same loop that resets every setting in the profile to its default before a run, so that nothing from an earlier test leaks in. I want that reset to live in one shared test helper, so that every test resets the profile the same way and any future change to it happens in one place.

In this test file, Settings::Store begins by walking SettingsTable() and calling WriteSetting(row, DefaultValue(row)) for each row. After that it writes its own values for text, image, others and the rest. The same two-line loop also appears in several other test files. Some inline it in their Store, some wrap it in a local StoreSettings, and one calls it StoreDefaults. Nothing is wrong with it, but the copies can drift apart. The support/SettingValues.h header already gathers helpers for tests over the settings table, so that is the natural home for a shared test::StoreDefaultSettings.

I will put the inline function there and include the header here. Store then calls the helper instead of running its own loop. The order matters: defaults must still be written before the per-test overrides, or the overrides would be wiped. The other files switch to the helper the same way and drop their local wrappers. Behaviour should not change, so the existing tests passing as they are is the check.